The check for whether a byte belongs to a word (letters, digits, bytes at or above 0x80, and the joiners -, _, #, ., %, !, @, \) runs on every byte while a blank between tokens is judged. Today it is a long chain of comparisons. It should become a single cheap lookup, with exactly the same set of bytes accepted.

Right now isWordByte casts the char to unsigned char and then evaluates a long OR chain: three range tests, a test for b >= 0x80, and eight equality checks against the joiner characters. It is called for the bytes on each side of a blank, which is probably a hot path in the minifier, so the per-call branching adds up. A 256-entry bool table built at compile time turns each call into one indexed load. Filling it in a constexpr constructor, from the same predicate plus a loop over the joiner characters, keeps the definition readable and puts no work on startup. A hand-written table literal would be unreadable and easy to get wrong.

The cast to unsigned char still matters, so that negative chars index 128–255 and do not go out of bounds. A test should check every byte value 0–255 against the old predicate, paying particular attention to '\\', the 0x80 boundary, and characters such as ':' and ',' that must stay non-word.